The scanner cannot get into folders whose names Windows lists but will not accept back in an open. Shares from other systems can hold such names, with tabs, line breaks, carriage returns, backslashes, double quotes or pipes in them. Today each such folder shows as empty, with zero files and bytes, and raises an "Unable to open directory" warning, so totals come out too low. These folders should be walked like any other, with their real names in the rows and no warning. Folders that truly cannot be opened, such as ones another program holds, should still warn and count as empty.

Right now `CDirWalker::OpenDirectory` makes one `OpenRelative` call, using the name that came from the parent's listing. Any failure leads to the warning box (apart from the system folder it already stays quiet about), and the folder counts as zero. Windows lists names it will never take back. A pipe or a double quote is an invalid name character. A backslash gets read as a path separator. Control characters are refused as well. On a Wine drive or a share with such names, every folder like that becomes a false "cannot be opened". The tests go further and lean on this: they make `B|bad`, `x*y` and `B|1` from the Linux side precisely because the walker fails on them.

There are two other names I can open the same entry by. The directory listing already returns a short name for most entries, and that short name is a legal name, so it is the cheap first choice. Names with control characters get no short name, so for those I fall back to the file id. I find it by listing the parent for the exact name, then open it with `NtOpenFile` and FILE_OPEN_BY_FILE_ID relative to the parent handle. `OpenDirectory` takes an optional short-name argument, and the walk's call site still has to pass the one its listing gave.

The fallback must only run when the name itself was the problem. That means STATUS_OBJECT_NAME_INVALID, OBJECT_NAME_NOT_FOUND, OBJECT_PATH_NOT_FOUND or OBJECT_PATH_SYNTAX_BAD. A folder that is locked or denied fails under every name, so trying again would just add work, and the warning still has to appear for it. The fallback also needs a parent handle. A root opened by its native path has none, so it keeps the old behaviour.

`FileIdOf` gets its own handle on the parent by opening "" relative to it, and lists from there. If it reused the walk's handle, the restart scan would lose the walk's place in the parent's enumeration. It compares the exact name length and characters, because a case-insensitive or prefix match could pick the wrong entry.

The tests that want a folder that cannot be opened now need some other way to produce one. Permission bits won't do it, because root ignores them. Holding each folder open with share mode 0 and backup semantics does work: every other open fails under any name, the same as when another program holds the folder. A small RAII holder in the test support header can do this and report whether every handle was obtained. The cannot-be-opened test, the tvscan stderr test, the scan-thread abort test and the walker abort test all switch to locked folders with plain names such as `B bad` or `x 3`. That removes their need for the Linux side, so they no longer skip. The expected box texts and stdout lines change to match the new names. Ordering in the first of these still holds: A is walked before B, so `x y` comes first.

A new test, which still needs the Linux side, should pin down the behaviour itself. It uses folders named with a tab, a line feed, a carriage return, a backslash, a double quote and a pipe, plus a plain `ok` as a control. Each holds a 5-byte file and a sub-folder with a 2-byte file. Each row must show its real name with 1 folder, 2 files and 7 bytes, and the totals must be 7, 14 and 49. No warning box may appear. The sub-folder inside each one matters: it proves the walk actually went through the reopened handle instead of just printing a row. The shell script builds the names with printf, and sets IFS empty and `set -f` so the names are neither split nor expanded.